The player has no on-screen display yet. Information messages such as the picture size after a resize, and the two subtitle streams, are only logged and never appear over the video. The font, colour, background and position preferences for these texts are ignored. The texts should be drawn over the picture using the stored fonts, colours, charsets and positions. They should stay readable against the picture, and in full screen they must not slip under the caption or the control panel. Without this, subtitles and status messages are invisible to the viewer.

Right now the main window treats the on-screen display as absent. `ApplyFonts` is an empty override, and the core's `ShowOSD` only logs its text. The tick handler carries a comment saying the countdown and subtitles will run once the OSD exists. Even the resize handler's `OSD.ShowSize` message goes through `ctx_.osd` into that void. The window has to own something that can draw text over `panel_`, and the core needs a manager that feeds it.

I'll give `TfrMain` three overlay panels as children of the video panel. Slot 0 holds the information message, and slots 1 and 2 hold the two subtitle streams. The window exposes them through an `IOsdView` interface (`SetOsdText` and a subtitle indicator), and through `OsdPanel` so the core can read back the subtitle font size when it frees its modules. I keep the panels in the window rather than letting the manager create widgets, because their geometry depends on the window's own state: `fullScreen_`, `overlayShown_`, and the caption and control panel positions. Only the window knows those.

`ApplyFonts` reads the preferences. It takes family, size and bold for both the info text and the subtitles, and clamps the size to at least 1. Colours are stored as 0x00BBGGRR, so they need byte-swapping into `QColor`. It also reads the solid-background flag and colour, which apply to all three panels, and the info panel's alignment from `OSD.Info.Pos`. I call it from `SetContext`, where prefs first become available, and it ends by laying the panels out. `SetOsdText` ignores indices outside 0..2. It converts text using the charset preference that matches the panel: the info font's charset for slot 0 and the subtitles' charset otherwise.

`LayoutOsd` is the core of the work. Outside the full-screen overlay the free area is the whole panel. In the overlay, the top moves below a visible caption and the bottom moves above a visible control panel, both mapped into panel coordinates. The info panel sits one pixel inside whichever edge its alignment anchors to. Each subtitle reads its vertical percentage from the `App.Subs.VPos0` or `App.Subs.VPos1` model when it exists, otherwise from `Subtitles.Pos1` or `Subtitles.Pos2`, and clamps it to 0..100. A bottom-anchored subtitle (alignment 1) is pulled up to the free bottom, and any other subtitle is pushed down to the free top. Layout has to rerun on every `LayoutRegions`, on panel resize, and whenever `App.Subs.Pos` changes. For that model I subscribe under a separate tag so unsubscribing doesn't disturb the button updates.

For readability, each panel gets a callback that samples the picture's centre. It grabs a 10×10 block under the window centre and treats the colour as flat only if all four inner corners match. If the grab comes back smaller than 9 pixels in either dimension, or the corners differ, it returns black. Grabbing is costly, so the panel should call this only when it needs a contrast decision. I'll check how often that actually happens.

Tests should pin down several things. Stored colours should decode with red in the low byte. A size of 0 should become 1. `SetOsdText(3, …)` should do nothing. In the overlay, a bottom subtitle should never fall below the control panel's top, and a top subtitle should never rise above the caption. Model positions should win over preferences. The centre sample should fall back to black on a non-uniform block. On the core side, freeing the modules should write `Subtitles.Size` back from the panel's font.